When the keyboard is read only partly at connection, the app gives no clear sign of it. A read can fail, or the keyboard can report counts that cannot be addressed. The CLI guesses failure from empty profile or mode lists, and the GUI shows "Connected" either way. Users should be told plainly when the keyboard was not read whole and that nothing will be changed. The app should avoid writing settings it built from data it never read.

Today Synchronise reads the device info and then each mode, returning at the first failed read. If profiles × modes exceeds kIndexLimit it returns too. Nothing records how far it got. Lists like modeAttr are cleared and then appended one by one, so a read that stops midway leaves them partly filled. The CLI's Connect treats "profileIndex or modeAttr empty" as failure. A partial read can pass that check, and the page never learns of it. The macro-slot count is also never checked against the one-byte index.

The state set already links values between the logic and the pages by name, so I want one more linked value there: an int read state with four values. These are not connected, reading, read whole, and read incomplete. The logic owns and publishes it, and the pages only show it. That is simpler than having every consumer infer completeness from list counts. The incomplete value's comment should say that the logic then writes nothing built from unread data until the next connection reads the keyboard whole. Alongside this, the CLI checks for the read-whole state, the UI listens and updates the status text and tooltip, and the listener is cleared in the destructor. Reconnect resets the state to not read. Tests should pin down that the state becomes incomplete on a failed read or out-of-range counts, and that no key-code or macro writes follow.